The fastest path for parsing plain decimal coefficients into floats relies on the non-standard unsigned __int128 type, so the file does not build on compilers that lack it, MSVC among them. I want this path rewritten to use only standard 64-bit integers, with no fallback that drops the path on those targets. It must keep accepting and rejecting exactly the same texts, give the same single-rounding result, never read past the end of the text, and stay low on branches. The sign and length of numbers in a file vary at random.

Today `plain_decimal_to_single` puts the whole text, at most 16 bytes, into one 128-bit value `text`, with byte k in bits 8k..8k+7 and zeros past the end. It builds that from overlapping loads: two 64-bit loads when the length is at least 8, two 32-bit loads when it is 4 to 7, and three single bytes when shorter. It then splits the value into `w0` and `w1` to find the first separator, and a `run` lambda shifts `text` so that the eight bytes ending at a run's end come out as one 64-bit word. All of that depends on `unsigned __int128`, which is the only thing tying the function to particular compilers.

Emulating 128-bit shifts with pairs of words and funnel shifts would work, but it adds a variable shift across two halves and more branches, which this path exists to avoid. It is simpler to see which words are actually needed. There are only two runs. The fraction always ends at `len`, so it needs the eight bytes ending there. The integer run ends at `p`, and once the length checks pass `p` is at most 9, because the sign takes at most one byte and the integer part at most eight. So I keep two words. `head` holds bytes 0..7, with zeros past the end of a shorter text. `tail` holds the last eight bytes. For len of 8 or more, both are plain 64-bit loads. Below 8, `head` is built the same way as today's low half, and `tail` is `head` shifted up by 8*(8-len), which is what the old `run(len, …)` produced.

The separator search becomes a zero-byte test on `head ^ pattern` and then on `tail ^ pattern`. A hit in the tail maps back to position len-8 plus its byte index. When the length is at least 8, the tail bytes shared with the head contain no separator if the head test failed, so the first hit is still the lowest one. When the length is below 8, the tail holds the same text bytes as the head plus zero fill, so it finds nothing the head missed, and the len-8 term is never evaluated. With no hit, `found` is `len`, so `p` can simply equal `found`.

For the integer word, if `p >= 8` I load the eight bytes ending at `p`. That stays inside the text since `p <= len`, and it is a load, not a store, so there is still no round trip through memory. Otherwise I shift `head` up by 8*(8-p). Since `int_len == 0` is rejected before this point, `p` is at least 1 and the shift stays under 64. The same holds for the 8*(8-len) shift with len from 1 to 7. The masking that turns bytes outside the run into '0' becomes a small `keep` lambda applied to a ready word, and `eight_digits`, the scaling and the single rounding are untouched.

Nothing outside this function should need to change, though whether any build flag or conditional exists only because of `__int128` still needs a look.

Tests should compare this path with the short path over every length from 1 to 16. They should cover no sign, '-' and '+', the separator at every position, no separator, a trailing separator with an empty fraction, and integer or fraction runs longer than eight digits. They should also include the boundary cases where `p` is 7, 8 or 9, where a second separator sits in the tail, and where a stray non-digit appears in the first byte, the middle byte or the last byte of short texts. And the file must build on a compiler without 128-bit integers.